The test host that drives a Lister plugin from scripts only speaks ANSI. It takes its arguments through the narrow main, opens files and loads the plugin with the A functions, and always hands file names to ListLoad and ListLoadNext. Because of this, a script cannot test names outside the system code page, such as Cyrillic, CJK or emoji, nor the plugin's wide entry points. Real file managers prefer ListLoadW and ListLoadNextW when a plugin exports them. The host should do the same, and a script should still be able to force the ANSI path, with names converted as a host would convert them.

Today Main reads argc/argv, so every argument is already squeezed through the ANSI code page before the host sees it. A character the code page lacks is gone before any step runs. Everything downstream is A-based: the DLL is loaded with LoadLibraryA, the "detect" step uses CreateFileA, and the window class, window creation, titles and the message pump use the A functions. Open and Next then pass a mutable char copy of the name to plugin_.load and plugin_.loadNext. The plugin now exports ListLoadW and ListLoadNextW, and it converts names to UTF-8 internally, but this host can never call those exports.

The root fix is at the entry point. I take the command line with GetCommandLineW and CommandLineToArgvW and convert each argument to UTF-8 straight away. That keeps the rest of the host (ParseStep, WindowsPath, Line, g_currentStep) working on std::string as it does now. The alternative is to make Step and the parser wide throughout. That would touch far more code for no gain, because all output is printed as UTF-8 lines anyway. For the conversions I use hi::Utf16FromUtf8 and hi::Utf8FromUtf16 with LoneSurrogate::Keep. A lone surrogate typed on the command line should reach the plugin unchanged, because the plugin's own handling of it (turning it into U+FFFD) is exactly the behaviour worth exercising. Replacing it in the host would hide that. g_currentStep has to point into args[0], which outlives the Host, so the pointer stays valid for a crash report.

Choosing between the two calls goes into CallLoad and CallLoadNext. These use the W export when it exists and --ansi is not given, and otherwise fall back to ListLoad or ListLoadNext. The fallback name is produced the way a host produces it: WideCharToMultiByte to CP_ACP, which puts '?' for characters the code page cannot hold. I keep "--ansi" as the only new flag, and it is accepted only as the first argument, so it cannot collide with a plugin path or a step. The Open step is guarded by the existence of ListLoad, and Main already requires it. Next still requires ListLoadNext even when only the W version would be called. That matches the rule that a Lister plugin always exports the ANSI pair.

Files the host itself opens must take the same wide path. That means LoadLibraryW for the plugin and CreateFileW for the detect step. The window side becomes W as well: RegisterClassW, CreateWindowExW, SetWindowTextW, PeekMessageW, DispatchMessageW and DefWindowProcW. The title "Lister - [name]" should then show the real name, and the plugin's child windows are parented into a Unicode window the way a file manager does it. The GetWindowLongA call that reads the style can stay, since style bits do not depend on character set. The empty-string case in Ansi must not call WideCharToMultiByte with zero length. I return an empty string, and &ansi[0] on an empty std::string still gives a valid terminator.

The '?' fallback matters beyond the host. The plugin's scheme hands names to an archiver that treats '?' and '*' as patterns. So a name mangled by the ANSI path must not extract a different document, and the plugin side guards this with an existence check. Running the host with --ansi on a non-code-page name is the end-to-end way to see "No_Thumb" rather than a wrong picture.

For tests, I want a script to open a file whose name has Cyrillic, CJK and an astral character, once by default and once with --ansi. The default run should show the document. The ANSI run should load nothing wrong. The printed step lines should come out as correct UTF-8. The plugin's unit tests separately pin the UTF-8 logs for loadW, loadNextW with a lone surrogate, and code page 1252 through loadNext. The export-presence check there now also requires ListLoadW and ListLoadNextW.